Formatted OS error text currently goes through the C library's strerror machinery. That path consults the locale and the environment, so messages built on worker threads can vary or race with environment changes. The text should always be the plain English description. Unknown codes need a clear, stable rendering.

Today fmt_os_error calls strerror_r into a 256-byte buffer. A pair of strerror_text overloads in an anonymous namespace smooths over the GNU variant, which returns a char*, and the POSIX variant, which returns an int. The comment there picks strerror_r for reentrancy because reads run on worker threads. Reentrancy is not enough, though. strerror_r still translates the message, and translation reads the locale and LANGUAGE from the environment. If another thread changes the environment at the same moment, that read is not safe, and the output also changes with the user's locale.

strerrordesc_np returns the untranslated "C"-locale description and touches neither the locale nor the environment. With it, both the overload helpers and the buffer go away. It returns nullptr for an unknown code, so I format that case myself as "Unknown error N (os error N)". This probably requires a glibc recent enough to provide strerrordesc_np, which I should check against the build targets. Tests should pin EACCES to "Permission denied (os error 13)" and an out-of-range code such as 99999 to the unknown-error form.